Several places read whole numbers from text, each with its own helper, and they disagree. Some round ("12.9" becomes 13) and some drop the fraction. Some turn an overflowing value such as "1e400" into 0, while others hold it at the int32 limit. Tank sizes, update actions and project integers should all read the same way, and that shared rule should be covered by tests.

Today there are four private helpers. The one in UpdateList truncates and then clamps to the int32 range. ProjectFile's int32 also truncates and clamps, and gives 0 for NaN. The wholeNumber helpers in TankFile and PrefListEdits round instead, and return 0 for anything non-finite, so an overflowing text that Val probably reads as infinity gives 0 there instead of the limit. I want one shared helper in Globals, next to SingleVal, that parses with Val. It truncates toward zero, clamps at and beyond both limits, and maps NaN to 0. I split the double-to-int step out on its own so NaN can be tested directly. I pick truncation because ProjectFile and UpdateList already truncate, and project files are the weightier format. Tank sizes will change from rounding to truncating, and I accept that.

While I am doing this, the preference tank fields should read through SingleVal rather than a bare float cast of Val. The project reader should refuse a metricflag other than 0 or 1 as corrupt instead of quietly truncating it, and the pipe-class code should test units with isMetric. The test should pin down these cases: fractions dropped in both signs, "-0.5" giving 0, trailing junk, no number giving 0, and exponent forms. It should also cover the exact max, "2147483646.9", just past each limit, 1e20 and 1e400 in both signs, and 1e-400.